The command-line fault tests still rely on the old record of what the mouse last received: a copy of the settings files plus a digest of them. That record is being replaced by one that holds the tables actually sent to the mouse, so the tests no longer match what `apply` reads and writes. They need to follow the new record. Whatever form the record takes, `apply` must still send only what changed, and must send everything when the record is missing or damaged. Otherwise a mouse can be left holding settings the program believes it already sent.

Today `referenceState` and `faultMatrix` save and restore `Paths::lastSentFile()` around their runs. `referenceState` does a full apply into a fresh state file and then puts back the record of what the mouse under test last got. `faultMatrix` takes a baseline snapshot once and writes it back before each case. `applySendsSettingsEditedBetweenRuns` also overwrites `Paths::lastSentDigestFile()` with garbage. It then expects a single report, the status query alone, and expects `SettingsDigest::stored` to return a 64-byte digest afterwards. So it checks that the digest is only a shortcut and that the copy is what really counts.

The session no longer works that way. `CliSession::readSnapshot` goes away, along with the digest comparison against the loaded config. The record becomes a single file in the cache directory, reached through `Paths::sentTablesFile()`. There is no digest file left to damage, and no `SettingsDigest` to include. The digest block and the `config/settingsdigest.h` include have to go. Every mention of `lastSentFile` becomes `sentTablesFile`. The save-and-restore logic in `referenceState` and `faultMatrix` stays as it is; only the path changes.

The old digest test checked one thing: a damaged shortcut must not hide the real record. That has to be replaced by something that still guards the case that matters. With only one file, the dangerous case is a damaged record that is still partly readable. If `apply` trusts it, it sends only the groups that seem to differ, and the mouse keeps stale tables. So after the existing check that a missing record makes everything go again, I also damage the record `apply` just wrote and expect the full report count again.

I damage the record by overwriting two bytes, starting three bytes past the first newline, with "zz". I do this rather than truncating or emptying the file, because an empty or cut file is the easy case. A file that still looks well-formed but has one corrupted entry is what a careless parser would accept. This assumes the record starts with a header line and that the bytes right after it are data that matter. That probably holds for the new format, but I need to look at how the record is written. If there were no newline, `indexOf` returns -1 and the edit would land at offset 2, which still damages the file but no longer past a header.

The earlier part of that test stays as it is. A first full apply writes more than 30 reports. A second apply with nothing changed writes only the status query. Settings edited with another tool between runs lead to fewer reports than a full apply, and the mouse state then equals `referenceState()`. That last comparison depends on `referenceState` restoring the record correctly under its new name. Otherwise the follow-up applies would see a record describing the reference run, not the mouse under test.

The test should pin down four things. An unchanged apply writes exactly one report. An edited apply sends a proper subset and ends in the reference state. Removing the record forces a full send. A damaged record also forces a full send, with the same count as the first apply. Other tests that name `lastSentFile` or `SettingsDigest` probably need the same update; I should search the test tree for both.